Opening the sound library is slow even when no file has changed. Every start rebuilds the sound-lookup table and works out the duplicate-sound groups again from scratch. When nothing on disk has changed, start-up should reuse the stored results instead of redoing the work. Large libraries should open quickly, with the same duplicate groups reported as before.

Right now `SoundIndex::Build` always ends with `BuildLookup()`, which fills the bucket tables (`m_bucketStart`, `m_byBucket`, `m_bucketBits`). `Duplicates()` then walks everything on every call to form the groups. This happens even when the index file matched every file's stamp and nothing changed. `Load` also zero-fills a `std::vector<char>` before reading over every byte, and the `Reader` copies that buffer in. My plan is to keep the groups as a member, `m_groups`, and store them in the index file. On an unchanged run, `Build` moves the groups over from the old index. Only when something changed, or the scan stopped early, does it build the lookup and recompute the groups through a private `FindGroups`. `Duplicates()` becomes a plain const reference. The lookup table is then only needed by `PlacesOf`, so it becomes a separate public step with a ready flag, rather than being built every time.

`Save` and `Load` have to write and read the groups, which probably needs another look to get right. The magic must change to `TLSNDIX2` so that old index files fail the check and are rebuilt rather than misread. `Reader` can take a span over a buffer allocated with `make_unique_for_overwrite`, which avoids both the fill and the copy. Tests must call the preparing step before `PlacesOf`. They should pin down three things: groups are identical after a reload with no changes, groups are recomputed when one file changes, and version-1 files are rejected.